When someone runs Marlo from GIMP on a very large layer, the plug-in reads and holds the whole layer without checking whether that memory exists. It can exhaust memory or fail in a way that tells the user nothing. The plug-in should refuse such a layer before it tries anything else, including claiming the session name. The message should give the layer's size, roughly how much memory the plug-in needs, how much is available, and whether a MARLO_MEMORY_MB limit set that figure. The GIMP end-to-end test should prove this refusal happens.

The plug-in now estimates what it holds for a layer: about four bytes a pixel for the planes, and about three for the paper. It refuses a layer that will not fit, with a message such as "The layer of W x H pixels is too large…". The GIMP test does not cover this yet. Every case builds a 16 by 10 input through `Input(format)`. The only refusal it checks is the name-taken one, and it does so with a fixed `contains` on the "another host already owns the name Tarnwick.Tarnwick_Class" text.

I want a case whose layer is too big, refused for memory. To make that cheap and deterministic I cap the budget with MARLO_MEMORY_MB set to 1 instead of building an enormous image. A 600 by 500 layer at four bytes a pixel is 1,200,000 bytes, which the message shows as about 1.1 MiB. That is over a 1 MiB cap but still small enough to generate and save quickly. For this I need two things per case. The first is a size, so `Input` takes a `QSize` and `Case` gets a `size` member defaulting to 16 by 10. The second is the refusal text, so `Case` gets a `said` member defaulting to empty. Default member values mean the existing entries need no edits apart from name-taken, which now names its own expected text.

The available figure cannot be pinned. It is whatever the cap leaves after what the plug-in already holds, so it depends on the process and could shift between builds. So the expected text is a regular expression. The available amount is `[0-9]+ KiB`, and the parentheses and the final full stop are escaped. The check becomes `output.contains(QRegularExpression(...))`, and that needs the QRegularExpression include. The name-taken text has no regex metacharacters apart from the dot in the service name, which matches itself anyway, so it works unchanged as a pattern.

Cases of one Marlo kind share a single GIMP run, so I could give the big case a run of its own or put it in an existing one. Putting it in the NameTaken run costs nothing and tests something useful. In that run the name is already owned, so if the size check came after the name attempt, the output would carry the ownership message instead. Seeing the memory message for the big case, and the ownership message for the small name-taken case, shows that the size is checked first. I set MARLO_MEMORY_MB in the non-Real branch of the environment setup, next to MARLO_EXECUTABLE. That branch probably covers the test client's runs as well as NameTaken, so I have to confirm the 16 by 10 cases stay well under 1 MiB. They need a few KiB at most. The risk is the Real-Marlo run, and that branch is left uncapped.

The plug-in's side gets attention too. It should hand planes over rather than keep copies once every channel is out, and GEGL's tile cache should not keep every tile. Otherwise the budget estimate would be fiction. That work lives elsewhere, though, and the test only pins the refusal.

The test should pin three things for the big case. The case must report "failed". The message must match the size, the about-1.1 MiB estimate and the MARLO_MEMORY_MB attribution, with the available figure matched loosely. The loop then continues past the case, so nothing is compared against the layer. Name-taken keeps its old expectation, now expressed through the same pattern field.